Right now the desktop shell turns down every update request from the page. Both "check for update" and "download and install" just reply that updates are not available in this build, and closing a resource always reports that the id is invalid. We want the page's updater calls to work for real. A check should ask the update feed, honouring the page's timeout. Download-and-install should install an offer the page holds and report download progress as it happens. Closing an offer's resource id should release it. Without this, users can never get a new version from inside the app.

Today the dispatch in run_plugin sends both "plugin:updater|check" and "plugin:updater|download_and_install" to one failure built from kUpdatesUnavailable. close_resource always fails with "resource id N is invalid", since nothing hands out resources. The host interface now offers an updater through updates(), which may be null. It also offers a way to run work off the main thread through spawn(), and a page callback sender through page_callbacks(). So the plugin layer can stop refusing and use them. kUpdatesUnavailable no longer lives in the header it came from, so I need to make sure it is still reachable here, probably through the updates header that is now included.

Both update operations are slow network work, so they cannot answer on the main thread. I move the commands::Call into a shared_ptr and answer it from inside the spawned task. This matches how the host's spawn contract works: the task gets its own thread and must not throw. Capturing the Updates pointer raw is fine as long as the updater lives as long as the program, which I should check in the place that builds it. For check, I read "timeout" as milliseconds and only accept a positive value. Otherwise I fall back to update::kCheckTimeout. Then I answer with the reply or its error.

download_and_install needs two arguments. "onEvent" must parse as a channel through read_channel, and "rid" must be an integer. If either is missing, the call is answered straight away with missing(name, ...), before anything is spawned. I copy call.name() into a string first, because the call is moved later. Progress goes through a PageChannel built on host.page_callbacks(), since that sender may be used from any thread. The channel is ended before the call is answered, so the page sees the final event before the promise settles. If updates() is null, both operations still answer with the old unavailable message right away.

close_resource now takes the host. The only resources are the updater's offers, so it asks updates->close(rid). On success it answers null. It keeps the invalid-id failure both when there is no updater and when close says no. Other parts have to change as well. PluginHost gains the three virtuals, and the desktop host implements them through BridgeHost's new updates pointer, the context's task runner and EventHub::call_page. The fake test host returns no updater, runs spawned tasks inline and drops page callbacks.

Tests should pin down the following. With no updater, check and download_and_install still fail with the unavailable text, and close still reports the id as invalid. A download_and_install call without onEvent or rid fails naming the missing argument. With a fake updater, a zero or negative timeout falls back to the default. Progress events reach the channel and the channel ends before the answer. A closed offer can no longer be installed.